When the "Game List" page opens on a rom folder with thousands of games, it appears frozen. The lists fill in only at the end, and nothing shows that work is going on. The same happens when a whole category is moved. When the rom folder holds no file that matches the rom pattern, the page just shows an empty list with no explanation. The page should show visible progress during these long walks, and it should warn the user when no roms are found.

Today RefreshFolder collects the folder entries that match the rom wildcard, hands them to editor_.SetFolderListing and always calls editor_.RefreshNotSelected. Category transfers also run inside the editor without reporting anything. The editor is getting a `progress` callback that reports done/total steps while it walks the folder files or a category's lines. The page only has to show those reports, and I want the drawing to happen right away, because the list views themselves are not updated until the walk finishes.

I'll put a progress bar in the grid on a new row below the actions, spanning all three columns, with its range starting at 0..1. The callback sets the range to total and the value to done. Some edge cases need care. A total of 0 would give an empty range, so I clamp the maximum to at least 1 and show the bar as full in that case. I also cap both numbers at INT_MAX before casting, since QProgressBar takes ints. I call repaint() only when the bar is visible, so the bar redraws synchronously inside the loop without pumping the event loop. processEvents would let clicks reenter the editor mid-walk. The header needs a `progress_` member and a Progress() accessor for tests.

When the filtered file list is empty, I show a warning through dialogs_.Message with the window title and the kNoRomsFound text, and I skip the refresh. Tests should check that the bar ends at 2500/2500 after passing through intermediate values, and that a category transfer reaches its lines' total. They should also check that an empty folder raises the warning and leaves no non-selected rows.